When a download's target name is already taken, the manager picks a numbered name like "a(2).b.mp3". Two cases are unclear and untested: names with no dot at all, and what happens once many numbered names are already taken. Files without an extension should get "name(1)", and the search should stop with a failed download that neither writes nor deletes anything.

The existing test AnExistingFileGetsANumberedName covers a name with dots, where the number goes before the extension and a taken "a.b.mp3" leads to "a(2).b.mp3". Nothing pins down a plain name like "plain". There the number has to go at the end, giving "plain(1)", not some odd split or an empty extension. The other open point is the limit. The code that tries numbered names probably should not loop forever. It should stop at a fixed count, 99, and report failure instead of overwriting something. I still need to look at whether the naming code has that bound and treats a missing dot correctly, and adjust it if not.

The test creates "plain" and checks that "plain(1)" appears after a Completed download. It then fills "full.mp3" and "full(1).mp3" through "full(99).mp3" and expects Failed. That is 100 files, plus "plain" and "plain(1)", so the folder should list exactly 102 names. This shows that a given-up download leaves the number of names in the folder unchanged.